A toolbar that sizes itself to its items misbehaves on a plain form when it is aligned to the top (or bottom, or client) there. The form's layout gives the bar the form's width. The bar still tries to take the width of all its items, and when the form is too narrow it does not shrink. Such a bar should keep to the width its parent gives it. Items that don't fit should go behind the chevron, and they should come back when the form is widened again.

Today, on a plain parent, `SetLimits` works out the chevron or wrap room only when `AutoResize()` is false. An auto-resizing bar gets no limit, so it lays out every item. Then `ChangeSize` sets the window to the full item extent plus the frame, which fights the parent's align layout. The layout holds both horizontal edges for `alTop`, `alBottom` and `alClient`, and both vertical edges for `alLeft`, `alRight` and `alClient`. There are two fixes. First, `ChangeSize` should leave the anchored dimension alone and keep the current width or height. Second, `SetLimits` should treat a bar anchored left and right like a non-resizing one and use `ClientWidth()` as the room. I'll ask the parent's `AlignLayout` for the window's alignment rather than add a flag, so the answer follows whatever alignment is set.

The room also changes when the parent's layout resizes the bar, not only when the bar resizes itself. So `resizeEvent` has to recompute the limits when the bar is neither docked nor floating, and then invalidate positions as it already does. When the size is unchanged it can return early. Docked and floating bars keep their own paths. The dock branch of `SetLimits` is untouched.

The test puts five items on an `alTop` bar. It sizes the form to the widths of the first three items plus `kChevronSize`, and expects the bar to be exactly that wide. It expects only the first three items shown, plus the chevron. Then it widens the form past the total extent and expects the fifth item visible and the chevron hidden.